The fault shim can fill the test disk only at the process's first statvfs, and it does so by having dd write a file. That is too early for a test that has to set up several markets first, and too slow: on a busy machine the fill is not complete when the call under test looks. I want the helper to choose the moment of the fill, and I want the fill to take the whole disk at once. The test also needs to learn afterwards whether the other files' standing rooms still existed when the disk became full. Otherwise a round where those rooms had already been given back looks the same as a real failure.

Today the shim's statvfs override calls the real statvfs, and when ZEL_TEST_FILL_AT_STATVFS is set it fills the disk once, guarded by g_filled. fillDisk starts a second process that writes the file. That fits a test where the first room check is the one that matters. The test I need is different. Seven markets are configured and written first, each keeping a standing room past the end of its file. Only after that should the disk fill, between the next append's room check and the room that append takes. The first statvfs of the process comes long before that point. The helper's fail command already shows the pattern to follow: the helper calls into the shim through dlsym at a moment it picks.

So I add a second environment variable with a flag, g_fillAsked, that a new exported zelTestFillAtNextStatvfs sets. The next statvfs after that clears the flag with exchange(false) and fills the disk. Each ask therefore fills exactly once, and the flag being atomic makes it harmless that the helper's thread sets it. The original result rc is still returned to the caller. The caller sees the room the disk had before the fill, which is what makes the check stale.

The fill itself stops using a writer and uses fallocate. takeDisk opens the file and asks the real statvfs, not the overridden one, so there is no recursion, how much the folder's disk has available. It then fallocates f_bavail times f_frsize past the file's current end in a single call. Because f_bavail may not match exactly what the filesystem will grant, and the single call may fail outright, it then keeps adding 4096-byte pieces until fallocate refuses. When the open or the statvfs fails, it quietly does nothing. The test then gets its replies rather than hanging.

Showing that the call succeeded only tells half the story. The point is that it succeeded by drawing on the other files' standing rooms. Those rooms go back by themselves once the process is idle, and on a slow machine that can happen before the fill. So, right after the fill, keptPastTheEnds sums st_blocks times 512 minus st_size over the folder's ".h5" files, leaving out the file statvfs was called on. That file is probably the one being appended, and its own room does not count here. The sum goes into the folder's name plus ".kept". That file sits beside the mount, because the full disk would refuse it. The exclusion compares dir + "/" + d_name with the path as passed, so it only works when the plug-in calls statvfs with a path of that form. I still need to check how it builds that path.

In the helper I add a fill command that looks up zelTestFillAtNextStatvfs and replies "filling", or "no shim" when the lookup fails, just as fail does. I also document the new variable and command in both headers.

The test mounts a 128m tmpfs, configures sh plus m1 through m7, and writes 100 bars to each of m1 through m7. It then sends last and fill, and appends 10000 bars to sh. It must pin down "added", no "Not enough free space" errors, and 10000 rows read back from /data/SH600000. A round counts only if the .kept file reports at least 1 MiB. Otherwise the round is cleared and repeated, up to 20 times, and if none qualifies the test fails with a message saying the rooms never stood. The comment on the idle-process test also needs correcting: what gives rooms back ends when the last file closes, before unload.